The sync command works out its frame span from --from, --to and --fps by its own arithmetic, separate from the rule that governs a capture's frame range. The two can disagree at boundaries, so a sync may cover different frames than the matching capture. Sync should pick exactly the frames a capture would, with --to inclusive.

Today runSync computes its first frame with firstFrameAtOrAfter(o.from, dt), where dt is 1/fps cast to float. It takes the last frame as lround(floor(o.to * o.fps + 1e-6)) and rejects the span when the first frame is negative or past the last. That is two separate roundings with a float step and an ad hoc epsilon. Capture ranges come from framesInRange instead, so at fractional boundaries or awkward fps values the sync range can drift by a frame from the range the capture actually holds.

I'll route sync through framesInRange and pass o.to + 1/fps as the end, so the frame at --to itself is included. firstFrame becomes range.first, and last becomes first + count − 1, which still feeds planSheet. The empty check becomes count == 0 with the same usage message. I still need to check whether framesInRange clamps negative starts, since the old firstFrame < 0 rejection goes away. Tests should pin these down: --to landing exactly on a frame is included; --from and --to falling between two frames reports no frame; and sync and capture produce identical ranges for the same inputs.